The reconciliation report is only produced as UTF-16. Anyone writing it to a file has to build the whole UTF-16 text and then convert it to UTF-8, which is a second pass over what can be a very large report. Building the report is also slower than it needs to be: it makes small temporary strings for every number and cause code, and it copies text one character at a time. I want the same report available directly in UTF-8, made in one pass, with identical content and escaping. I also want both forms built faster.

Today reportTsv builds a std::u16string. It starts with the header, then merges the missing and left-empty findings in key-line order, then emits the unused rows. Each line goes through appendLine, which takes every field as a u16string_view. The line numbers come from decimal(), which allocates a fresh u16string per field, and cause codes are widened through ascii(), which allocates another. appendEscaped walks the key and row text one char16_t at a time, switching on each character and appending it singly. There is no UTF-8 output, so a caller writing a file has to convert the finished UTF-16 text afterwards.

I don't want a second function that duplicates the merge logic. I'll make the report builder a template over the output string type. A pair of overloads covers the two places where the types really differ: appending ASCII text, and escaping UTF-16 text into the target. reportTsv and the new UTF-8 entry point then each become a single call, and the ordering, kinds and causes stay defined in one place. appendLine will take kind and cause as std::string_view and the line numbers as size_t, with SIZE_MAX meaning "empty field". It adds 1 itself, so the numbers stay 1-based as before. Numbers are written through a small stack buffer with a do-while, so 0 still produces a digit and nothing is allocated. The dependency on decimal() goes away, and the include that probably supplied it can go too.

For UTF-16 escaping, I'll copy runs of unescaped text in bulk and only break the run at a backslash, tab, LF or CR. I test the four cases with bitwise ors, so there is one rarely-taken branch. A branch on character range would mispredict constantly in text that alternates between Chinese and ASCII. The UTF-8 overload encodes as it escapes. ASCII takes the same four escapes, and everything else is encoded as 2, 3 or 4 bytes. A high surrogate followed by a low one combines into a supplementary code point. A lone surrogate, meaning a high one at the end, a high one not followed by a low one, or a stray low one, becomes U+FFFD, matching the project's other UTF-8 output. I need to be careful that the pair check doesn't read past the end of the text.

For speed, I'll reserve roughly 96 code units per expected line. Missing findings count double, as a guess at their near rows. That keeps reallocations rare without a counting pass over the findings. The unused rows are scattered across the data text, so while walking them I'll prefetch the row 16 entries ahead. That needs the prefetch header, and I should check the helper behaves as a pure hint on every compiler we build with.

Beyond this file, the header needs a declaration of the UTF-8 function beside reportTsv, with a note that it is the same report. Any caller that currently converts reportTsv's output for writing should probably switch to it, which is worth a look.

Tests should check that the UTF-8 report equals a conversion of the UTF-16 report for inputs mixing Chinese and ASCII, supplementary characters, and every escaped character. They should also cover lone surrogates at the end and in the middle, in both positions. Other things to pin down: a header-only report when there are no findings; a missing key with no near rows producing one line with empty row and cause; interleaving of missing and left-empty by key line; 1-based numbering, including row 0 printing as 1; and the duplicate, near and empty reasons on unused rows.